The sources do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped short when the whole call would fit on one line. Include blocks are not sorted, so "app/CErrorText.h" sits in the middle of the command headers. Switch cases, brace initializers and ternary chains are laid out differently from file to file. Every file should look the way the project's formatter settings say it should. Then reviews show only real changes, and the formatter run on save or in CI does not keep rewriting untouched code. Behaviour must not change at all.

The control program's source mixes layouts. The quiet option line in AddCommonOptions runs past the column limit. The TakeCredentials signature is broken after the second parameter, though CTL_OPTIONS& options still fits on the first line. The command list in ProgramHelp is split onto two lines when it fits on one. The include of "app/CErrorText.h" sits between "CDownloadLogCommand.h" and "CExportCommand.h", which is not sorted order, since "app/" sorts after "CtlExit.h". The cause is code written or edited without running the formatter, not any logic fault.

I reformat the whole affected tree in one pass with the project's formatter, rather than fixing lines by hand. A hand edit would drift again and leave other files out of step. The other changed sources show the same rules applied. Short switch cases go on one line. Brace initializer lists get inner spaces, and brace-init variables get a space before the brace. Long assignments break before the equals sign, and long conditions break before &&. Ternary chains are realigned. Include groups are sorted by full path. Doing it all at once keeps the style noise out of later functional changes.

The header declaring TakeCredentials has to be reformatted as well, so the declaration and definition break the same way. Include reordering is the one spot that could change meaning, if a header relied on being included after another. Here the move only shifts "app/CErrorText.h" to the end of its block. In the export actions file it swaps project headers within their groups. These headers are probably self-contained, but a full build confirms it. The rest is whitespace and line breaks inside expressions and string-literal calls. No literal text changes, so translations keyed on tr() strings stay valid. In the simulator console, the Usage call and the "badsum"/"shortblock"/"cutat" condition are only re-wrapped. Their operators and operands stay the same.

A test for this is mostly structural. The project must build cleanly. Running the formatter in check mode over the tree should report no differences. The existing tests for the control commands, the simulator console and CSV export should pass unchanged. I would also check that the help output from ProgramHelp and CommandHelp is identical before and after. Those functions had the most re-wrapping around string formatting.